The terrain check test builds its scratch folder by hand. It shells out to "rm -rf" and "mkdir" under the test temp dir, with the process id in the name. Other terrain and program tests now have shared helpers for folders, files and rasters. This test should create its folder the same way, so the test setup stays consistent and portable.

Right now the CTerrainCheck test names its folder from testing::TempDir(), "vp_check_" and ::getpid(). It then calls std::system with an "rm -rf … && mkdir …" command and asserts that the command returns 0. That ties the test to a POSIX shell and getpid. It also repeats, by hand, what the elevation_test helpers in ElevationTestSupport.h already offer. The gdal source tests already use MakeFolder from there, so I want the check test to use it as well.

I'll include ElevationTestSupport.h and build the folder with elevation_test::MakeFolder("check"). The heightmap, texture and heights16 paths then hang off that folder as before. Once that's done, <cstdlib> and <fstream> have no use left here, so I'll drop them. I still need to check that nothing else in the file calls std::system or an ofstream. MakeFolder probably leaves the folder empty, as the old rm/mkdir did, and the damaged-file checks depend on that. It's worth confirming.